Each entry written through CLog's simple and exception log calls reaches the file as two separate writes: the text, then its newline. When several processes log to the same file, another line can land between an entry and its newline, or a newline can be left alone on a line. Each entry should reach the file whole, in one write, still ending in a newline.

Today Gravar_Log_Simples builds the level prefix and text, hands them to Gravar_Linha_Simples with a timestamp, then calls Gravar_Linha_SaltaLinha, which writes "\n" on its own. Gravar_Log_Exception does the same after Gravar_Linha_Exception. Writes now go through anexo_.Anexar, and WriteBounded gains a line_feed flag. So I build the whole line in Gravar_Log_Simples: ArquivoOK guard, DateTime(kSufixoSegundo), TimestampPrefix, then the prefix and text. I pass it to WriteBounded with line_feed set, so text and newline leave in one call. Gravar_Log_Exception just passes true through to Gravar_Linha_Exception. I keep the existing helpers rather than teaching Gravar_Linha_Simples a newline too.

WriteBounded cuts the text at kTamanhoLinha - 1 bytes, backing off over UTF-8 continuation bytes, and appends the newline after the cut. An over-long entry therefore still ends its line. Anything thrown while building the string drops the line inside the catch. It doesn't escape into the command. A failed append drops the line too.

Tests should check three things. An entry and its newline come out together, with no stray blank line after exception entries. An over-long entry is cut on a character boundary and still ends in "\n". Two writers logging to one file in alternation yield only whole lines. Other callers of Gravar_Linha_SaltaLinha or Gravar_Linha_Exception probably need a look for the same split.